Every Dart Sass compile starts a fresh `sass --embedded` process, writes one request and waits for the answer. That means paying the full startup cost on every refresh, and each open document runs its own compiler. Compiles should instead go to one warm Dart Sass that all documents share. LibSass's sassc children also need bounds on how much they may write to each stream and how much memory they may hold. A runaway compiler should be stopped with a clear reason instead of filling memory. Users should be able to configure these bounds, and they should be testable with small values.

Today, when `parseFile` sees the Dart Sass id it calls `startDartSass`. That function launches a `ChildProcess` with `--embedded`, builds a `compileRequestPacket` with id 1, and writes it piece by piece through `writeRequest`. The fifth source slot is a writable-fd watch. `readStream` then passes standard output to an `OutboundReader` and stops at the first message that is not a `LogEvent`. So the compile struct holds two protocols at once: the `reader`, `messages` and `request` members for Dart Sass, and the file-based CSS path for sassc. The timeout message picks its compiler name by checking whether `reader` exists. None of these paths caps the streams. `streams[]` grows without bound, and sassc's CSS file is read with a fixed 64 MB `kCssLimit`.

The cost of a cold JVM or Dart VM start on every save is the real problem. I don't want the compile struct to own a long-lived process, because it dies with each compile. I'd rather have it hold a `shared_ptr<EmbeddedCompiler>` and a ticket. The shared object owns the process, the framing, the request ids and its own timeout. It reports an `Outcome` that carries either the messages plus standard error, or a `stopped` reason. Keeping this in the parser would mean multiplexing ids across parsers from here, which is the wrong layer. `startDartSass` now returns bool: true means the request was handed off and `parseFile` must return early, with no child, no stream watches and no timer. False keeps the existing start-failure delivery, for example for paths that are not UTF-8. The compiler comes from `embedded_` if one was injected through `setEmbeddedCompiler`. Otherwise it is `EmbeddedCompiler::shared(executable, workingDirectory)`, so the default is probably one per executable and folder.

Lifetime is the delicate part. The destructor must call `embedded->cancel(ticket)` while the ticket is live, so a dropped or cancelled compile never sees its callback. The callback clears `ticket` before it calls `finish`, because `finish` destroys the compile and the destructor must not cancel a ticket that has already been delivered. The timeout moves into the shared compiler, since `compile` is given `timeout_`. Because of that, the timer serves only sassc, and the `describeSeconds`/`startFailureText` helpers leave this file. I'll use shared `timeoutMessage`, `startFailureMessage` and `outputTooLargeMessage` functions instead, so both paths word their failures the same way. These probably belong in the compile-limits header and need to be checked there. With Dart Sass gone from it, `finishIfDone` only ever decodes sassc, and `sources` shrinks to four.

For sassc, `limits_` is a `CompileLimits` with `errorBytes`, `outputBytes`, `residentBytes` and `memoryCheckInterval`. `readStream` checks the stream's size after each append. Once it passes its limit, it stops the compile with `outputTooLargeMessage("sassc", limit, "CSS" or "messages")` and removes its own source. The stop destroys the compile, so nothing may touch `c` after that. The CSS file read switches from `kCssLimit` to `limits.outputBytes`, and the map keeps its own 256 MB cap. A `MemoryGuard` is created only after the child is known to exist. It watches the child at `memoryCheckInterval` and stops the compile with `memoryLimitMessage` once it exceeds `residentBytes`. The test's own comment says the limit covers the group, so a shell that grows is caught.

A small `stop(message)` helper keeps these four call sites short. The header gains `setLimits`, `setEmbeddedCompiler` and a `compiler()` getter, and the comments on `cancelAll` and `startedCount` change, the latter to talk about compiles rather than children. The compiler-probing file moves to `ChildProcess`. That needs a look, but it is separate from this change.

The tests should run endless scripts against small limits. `yes >&2` must be stopped with the 128 KB messages text, `yes` with the 256 KB CSS text, and a shell that allocates about 100 MB with the 40 MB memory text. The existing start-failure and 20 MB round-trip tests must still pass. For Dart Sass, I'd check that a cancelled compile never calls its completion and that two parsers share one process.